On disks that keep no inode generation, a folder the tool removes (when pruning emptied folders, or during an undo) can hand its inode number to the next folder created. The journal still knows the old folder by that identity, so a later undo can treat a new, unrelated folder as the removed one and move its rows onto it. Restoring pruned folders has a related flaw: when one folder's new identity equals another's old identity, handing them over one after the other mixes their rows. Each folder's history should stay with that folder alone.

Today `prune_folders` notes each emptied folder with its identity, removes the ones that are still empty, and opens a second transaction only to delete the notes of folders that stayed. A removed folder's identity stays in the journal exactly as it was. Where `names_generation` is false for that identity, the text is only an inode number. Any folder created later that reuses the number matches it, and the rows tied to the old folder become that folder's. The same thing happens after `undo_batch` removes folders it made again.

I want a removed folder to stop answering to its old identity. I will hand its rows over to a name that no standing folder can ever have: `kRetiredPrefix`, then a nanosecond timestamp, a process-wide counter, and the old identity. The timestamp plus the counter keeps two retirements from meeting even across runs, and keeping the old identity in the name helps anyone reading the journal. I will add `retire_removed_folders` to do this. It reuses the existing `HandOver` with `owned` set to true, so no new SQL path is needed. It skips ids that are not real folder ids, ids that carry a generation (those cannot be mistaken), and ids that are already retired. I considered retiring every removed identity, but folders that have a generation gain nothing from it, so the prune path opens its cleanup transaction only when a folder stayed or at least one removed id lacks a generation. The early return now needs two conditions: nothing stayed and nothing needs retiring.

To retire a folder I need its identity after it is removed, so prune keeps a map from folder to id while it writes the notes, and it collects the ids of folders whose removal succeeded. Retiring runs inside the same transaction as the deletion of notes for folders that stayed. If either step fails, nothing is committed, which matches the existing "not fatal" stance. In `undo_batch`, I will collect removed identities through the folder set's removal event and retire them in the marking transaction, so they commit together with the batch's status change.

The restore path needs separate care. `restore_pruned_folders` handed each pruned folder's old identity to the identity it stands under now, one folder at a time. If folder A's new identity is B's old one, handing A over first puts A's rows under B's old identity, and handing B over then carries A's rows along. I will queue the hand-overs and check whether any target is also a source. If none is, they run in order as before. If one is, every folder first goes to a temporary name (`h:` plus its index), which the journal never writes as an identity, and then on to its real target. The `done` bookkeeping is unchanged, because it records the intent, not the moment of writing.

Edge cases: a folder that stays loses its note but keeps its identity, since it still stands. Removals that fail are not retired. The static counter is not thread-safe, so I probably need to check that retirement never runs from two threads at once. The judge change elsewhere, which accepts a row whose folder was replaced when the file's inode and birth both match, works alongside this but is separate.

Tests should build a chain on a generation-less setup where a pruned or undo-removed folder's inode is reused by a fresh folder. A later undo must then leave the fresh folder's contents alone. A second test should have two pruned folders whose identities cross on restore, and check that each one's rows end up under its own new identity and none are lost or swapped.